An open combo box has three problems. If its owner fills the list when told the list is opening, a later change of the item count announces the opening again, and the owner re-enters itself without end. If a listener of the opening closes, disables or hides the box, or closes the list itself, the list still opens. When there is room below for the rows but not for the list's frame, the list opens downward and loses rows. Changing the count should only re-place the open list, and the box should respect what a listener did.

Today `LComboBox::SetItemCount` passes the count to the list, drops a selection past the new end, and calls `SetDroppedDown(true)` if the list is open. That call does the whole opening again. It sends `NID_DROPDOWN_OPENING`, places the list, selects the matching item and takes focus. An owner that answers the notification by calling `SetItemCount` therefore comes straight back into `SetDroppedDown`, which notifies it again, and the recursion never ends. The box only needs to be placed again for the new count, so I want `SetItemCount` to call `PlaceList` directly. It will keep its own reference to the list, as it already does for itself, because the count change may run other code. The header comment should say that nobody is told again and that focus and capture stay.

The second problem is in `SetDroppedDown` itself. It checks `m_parent` before sending the notification, then places and shows the list no matter what the listener did. A listener may close the box, disable it or hide it. After the send I will check the parent, the root window, enabled and visible, and return `S_FALSE` if any of them fails. That gives callers a way to see that the owner stopped the opening, and the header should document it.

A listener that opens or closes the list itself is harder. Checking `IsDroppedDown` afterwards cannot tell "the listener closed it" from "not opened yet". So I will count calls in a new member `m_dropDownCalls`. If the count changed during the send, the nested call decided the outcome and stands, and the outer call returns `S_OK` without placing anything. I prefer this to a reentrancy flag that suppresses the notification, because that would silently swallow a listener's real close.

The third problem is in `PlaceList`. It picks the downward side when `below >= content`, so only the rows are counted. The frame is computed further down, just for the size. A list whose rows fit below but whose frame does not opens downward, gets clipped to the space available, and loses a row when it snaps to items. I will compute the frame once, early, as `needed = content + frame`. I will use that figure for the side choice, for the maximum size and for the requested height. The branch that applies when the skin gives a maximum height stays as it is.

The tests should pin each of these down. An owner that fills sixteen items on opening is announced to once. A later count of eight is not announced again, re-entry stays at most one deep, and the list stays open, focused and 8·14+4 high. A table of listeners covers closing the box, disabling it, hiding it and closing the list. It checks the return value, that the list is hidden and unfocused, and that the notification arrived once. A press on a box closed during the announcement opens nothing. In a 1200×700 window, y of 449 leaves 226 pixels below, short of 228, so the list opens upward. A y of 447 leaves 228, so it opens downward. Both must show every row.

The same test file also covers behaviour that may need its own look. These are a listener that empties the box on selection change during the release, and Escape going on to a parent from a closed box but being used by an open one, including through `KeyUnhandled`. They also cover odd initial indices that are read as a leading number, and the disabled look for a box inside a disabled parent. I will check each against the current code and fix what fails.